The JSON record types `json::FieldSpec` and `json::RecordSpec` have names that suggest a schema or specification format, when they are really fixed field layouts used to decode credentials and HTTP responses. Rename them to `RecordField` and `RecordLayout` everywhere so the names say what they describe.

In the credentials code, `kCredentialsFields` is a constexpr array of `json::FieldSpec` entries for "username" and "password". `kCredentials` is a `json::RecordSpec` that holds the expected text, the length text and that array. The header declares these types next to `FieldKind`, and `read_record` and `read_record_sequence` take a `RecordSpec`. The reader's `parse_record` uses the spec's fields to walk both array and object forms. Nothing about behaviour is wrong. The problem is naming: "Spec" suggests something more general than a name plus a kind per position.

I am doing a plain rename and not keeping aliases, so no code keeps using the old names. That means the header, the reader's parameters and lambdas, the HTTP response layouts and this credentials table all change together. Because the arrays use CTAD on `std::array`, the element type follows from the new name, and the `std::span<const RecordField>` member still binds. The strings and field order stay exactly as they are. The existing record-parsing tests should pass unchanged. A leftover use of the old names anywhere else would fail to compile, and that compile failure is the main check.